The benchmark answers only one question: how long the load takes and how long load plus the first picture takes, both as wall time of a fresh child. It says nothing about what a user feels after the window is up, when each key redraws the plot. I want it to also time a zoom in, a page right and a zoom out, each with the repaint it triggers, and the first picture by itself without load and process start-up. Separately, a run file of exactly the expected size is rewritten on every start. It should be reused.

Today `main` writes or reuses a run file and calls `measure` twice. Each call forks a child that runs `work`, loading the data and, when `picture` is true, fitting the view and calling `DDraw`. The parent takes wall time around fork and `wait4` and reads peak memory from `ru_maxrss`. It then prints both steps and their ratio. The only picture figure is therefore "load plus first picture minus nothing". Getting the drawing cost means subtracting two noisy whole-process times, and interactive repaints are not measured at all.

I'll keep one child per step, because peak RSS from `wait4` is only meaningful if each child does exactly one thing. Drawing inside the parent would mix every step into one resident set. So I'm adding a third step that does the picture and then three keys. A bool can no longer say what the child does, so I'm using a small enum with Load, Picture and Repaints. The child has to report its own timings, which only it can take cleanly. A pipe carrying a plain struct of doubles is the simplest channel. After `fork` both sides share the same layout, the struct is far smaller than PIPE_BUF so one write is enough, and nothing has to parse text. An exit code cannot carry the numbers, and a temporary file would be one more thing to clean up.

Each key should go through the same path the frame uses: `gcommand(v, code)` and, if it asks for a repaint, a fresh `v.scene()` passed to `ReDraw`. The timing covers both the command and the redraw. The codes follow the frame's packing of keysym | modifiers << 16: Shift with 0xFF53 and 0xFF51 for zoom in and zoom out, and 'o' for a page right. I still need to confirm that `gcommand` returns true for all three here. If one returns false, that key's time is only the command and would look misleadingly cheap. The sequence zoom in, page, zoom out is meant to end back on the whole run. The last repaint therefore compares directly with the first picture and shows whether anything cached from earlier draws helps.

Failure handling has to cover the pipe. The parent closes its write end before reading. If the child dies before writing, the read gets end-of-file instead of hanging, and a short read counts as failure alongside a bad exit status. The child exits nonzero if `work` fails or the write comes up short. Reading before `wait4` is fine because the child only ever writes one small struct. The error message now names which of the three steps failed. The load step also gets an `Inner` but ignores it. I'm moving the elapsed-seconds calculation into a small `since` helper because it is now needed in several places.

In `write_run` the reuse test is `st_size > nr * (16 + 6L * nc)`. A file of exactly that size is written again on every run. That is wasted time before the measurements, and it can push a warm file out of the page cache. The comparison should be `>=`.

To check it, I'll run a small case twice. The file's timestamp should not change on the second run. Every new figure should be positive, and the child's first-picture time should be below the load-plus-picture wall time. The zoom-out repaint should be roughly comparable to the first picture, since both draw the whole run. The repaint step's peak memory should stay at or near the picture step's.